Guide-camera frame series today save over any file already under their numbered name, for example an earlier night's frames. The series should never overwrite a file the current run did not write itself. It should move to the next free number, tell the user once, and keep its next number in the window so a later run continues from it.

Today AcquireFrames names each non-continuous frame SaveFile plus "_" plus the loop index (or InitExt when increments are off) and asks the owner to save it. Nothing checks whether that name already holds an older file, so a repeated run silently overwrites earlier data. The owner interface in this header also has no way to learn which number comes next, so InitExt in the window never moves on. I want the thread to carry a per-run record of what it wrote. The acquisition and script threads share a RunFiles helper for this, so I add a `files_` member here too rather than write a guider-only existence check. Each frame to be saved then asks for the first free number from the current one. Only names the run has not itself written count as taken, so a frame the run saved keeps its own number, and a frame is recorded only once SaveGuideFrame reports it was written.

I also need a new owner hook, GuideNextNumber. I give it a do-nothing default so current implementers still compile. The thread calls it after every named frame when increments are on, or when the series has moved past older files. Edge cases are folders and dangling links, which also count as taken. A test should cover these, the INT_MAX bound, and the wording of the note shown once in the end status.